In the two lane loops that write working pixels, RgbIntToWorkingLanes and RgbFloatToWorkingLanes, the StoreWorking call sits on one overlong line, past the width the rest of the file keeps to. It should wrap like the surrounding code, so it reads cleanly and passes the formatter, with nothing else about it changing.

Each loop ends with the same StoreWorking<L> call. It passes the four planes picked by Order::kR, kG, kB and kA, and then the destination pointer dst + 4 * static_cast<std::ptrdiff_t>(x). All of that is on one line, which runs well past the column limit the neighbouring lines keep. I want to break the line after the alpha argument and align the destination pointer under the first argument, which is where the formatter puts a continuation. I could shorten it with a local variable for the destination pointer. That would change the code's structure just to fix line length, and the loads earlier in the loop already compute the offset inline, so I'll keep the expression as it is.

This is whitespace only. The arguments, their order and the pointer arithmetic stay the same, so the stored bits cannot change and no new test is needed. The existing bit-exact comparisons of the vector rows against the scalar rows still cover this, and they should pass as before. The same tidying of wording and wrapping is happening in the comments of related files alongside this.